A cursor should be able to follow a master cursor, showing only the rows of its table linked to the master's current row. Today its static filters and filter deactivation ignore such a link: a static filter picks from the whole table, and turning a filter off drops back to the full table instead of the linked rows.

Right now RebuildFilterLists builds the active static filter's list by calling ComputeList on the whole relation (the bookmark argument is nullptr). DeactivateFilter clears the accessor's bookmarks and returns to the sort order through UseSortOrder. For a detail cursor, Rebuild will call FollowLink first, so the accessor's bookmark list holds the linked rows. The static filter has to select from that list, so when FParentTableHdl is non-zero I pass &FAccessor->Bookmarks() to ComputeList, the same way the user condition already does with byBookmarks. When no link exists, nullptr stays.

Deactivating a filter is the other gap. Clearing the bookmarks and switching to the sort order would show every row. For a detail cursor I return TryRebuild() after the clear, so the link list is built again and the sort applies on top of it. A test should set a link, activate a static filter and check that only linked, matching rows appear. It should then deactivate the filter and check that all linked rows come back, but not the rest of the table.